Building a systemd unit is tied to the whole command-line options object of the pack tool. Anyone who wants a unit, including the unit tests, has to build a full options object, and must remember that the user name is a raw heap string. The unit only depends on three things: an optional user, whether to use Type=notify, and whether to allow low ports. It should ask for just those, as plain owned values with clear defaults. The generated unit text, the name checks and the error messages must stay the same.

Right now createServiceUnit and writeServiceUnit take a const packOptions&. They read serviceUser, a char* where nullptr means a dynamic user, plus serviceNotify and serviceLowPort. The header forward-declares packOptions, and the implementation and the tests include packOptions.h only for this. In the tests, each case default-constructs packOptions, and two of them set options.service = 1. As far as I can tell createServiceUnit never reads that field. The tests also set the user with createStringCopy. That is the caller's tool leaking into something that only needs three facts.

So I want a small request type, declared in the service header. It holds a std::optional<std::string> for the user, and two bools, notify and lowPort, that default to false. A default-constructed request then means the same as today's defaults: DynamicUser=yes, Type=exec, and no capabilities. I considered passing three loose parameters instead. But the call sites would be unreadable, with a run of bools next to an optional, and a struct gives the header a single place to say which flag each field stands for. An optional string keeps the "no user given" case separate from any given value without a nullptr convention. Inside, appendIdentity and createServiceUnit test service.user and pass user->c_str() to checkUserName and appendSetting. The output must not change.

writeServiceUnit gets the new parameter type. While I'm there, I'll tidy its manual cleanup of the path strings. The header comment should then say that the write errors carry the system's reason, and a helper that adds strerror(errno) to "Unable to write '…'" fits that. packOptions itself keeps serviceUser, serviceNotify and serviceLowPort. The caller that builds the unit probably needs to turn those into the request, and that spot still needs a look. The header no longer needs the packOptions declaration, and the test file drops its packOptions.h include.

As for edge cases, a user string that is present but invalid must still be rejected before any text is built. The message stays "--service-user 'Root;rm' is not a user name", so the option name still appears even though the type no longer knows about options. Service-name checking does not depend on the request and must keep refusing "my app" and "".

The tests should switch to the new type and pin down the same things as before. A default request gives DynamicUser=yes, Type=exec and the exec line quoted. Setting notify, lowPort and user gives Type=notify, User=orders-svc and the CAP_NET_BIND_SERVICE capability. The quoting of '%', '$', quotes and backslashes in the executable path is unchanged. Bad names and users are refused with the exact messages. writeServiceUnit still puts orders.service under the unit directory it is given.